The real-time host loads the capture driver and starts one device per board spec. Nothing sits below those devices, though. The board spec's input and descriptor values are kept as text and have no effect, and no simulated board is behind any device. So a capture client run against the host gets no frames. It also has no way to change the input, inject faults, replay a recording, or pull the board out while the host is running. The host should put a simulated board behind each device, configured from its spec, and let a privileged client control that board at run time. This would make an end-to-end capture test possible.

Today `main` builds a `DeviceConfig` from each `BoardSpec` and calls `AddDevice` and `StartDevice`. `BoardSpec` carries `input` and `descriptor` as raw strings, and a comment says they only take effect "once a simulator is plugged at the device's lower edge". Nothing plugs one, so the device's lower edge goes nowhere. The parser also caps `variant` at 1 and treats `descriptor` as free text.

For each board, I want to create a `sim::Board`, wrap it in the SIM USB backend, and plug it into the USB bus with `kx::usb::PlugDevice` under an instance id like "usb1". Then I set the device config's `lowerEdge` to skip the current stack location and `IoCallDriver` the bus PDO. This way the driver talks to a real USB stack over the simulator and not to some shortcut. That stays closest to how the driver runs on hardware. The bus calls go through `kx::Call`. Plugging happens before `AddDevice`. If the plug or the add fails, the rig is unplugged so the bus doesn't keep an orphan. Only a successfully added device is recorded in a map keyed by `DeviceId`.

Parsing has to become real. `input` goes through `kx::wire::board::ParseInput`, which presumably understands the KIND:WxH{p|i}RATE form I'll document in the usage text. `descriptor` becomes up to 32 hex bytes with the rest zero, and odd lengths or non-hex digits are rejected. I check with `isxdigit` explicitly because `ParseNumber` alone might accept a sign or a prefix. `variant` widens to any 32-bit BoardIndex. Only index 1 maps to the second simulator variant, and everything else to the first. The input record is turned into a `sim::InputSignal` by a checker that rejects unknown kinds or flags, zero or oversized sides, zero refresh terms, and audio rates over the maximum. The same checker serves both the command line and the control request. A spec whose input can't be carried fails the plug with `STATUS_INVALID_PARAMETER`.

Run-time control goes through the host's board-control hook. The request is a `ControlHeader` whose length must equal exactly the bytes that follow it. After that comes one action. SetInput updates the signal and logs it. Fault maps the wire kinds onto transfer, stream, request-stall and I2C faults, with range checks on pipe, bus, address and register, and clears I2C faults for the last kind. Replay takes a path with no NULs, bounded by `kMaxReplayPathBytes`. Remove tells the board to vanish, then surprise-removes and removes the device, then unplugs. Locate answers whether a device path belongs to this device, comparing case-insensitively across the capture, video, audio, crossbar and BDA receiver categories. Each action checks its record size.

There are concurrency and shutdown edge cases. The rig is copied out under the mutex so a control call doesn't hold the lock while it calls into the host. Remove erases the entry first, so two removes can't both proceed. At shutdown I clear the hook after stopping the server, so no late control request reaches a dying device. I remove the host's devices, and only then unplug the remaining boards so the bus never loses a PDO a device still forwards to.

Tests should check descriptor and input parsing, including bad hex, odd length and unknown kinds. They should also check that the header-length and per-action size checks return `STATUS_INVALID_BUFFER_SIZE`. Beyond that, an end-to-end run of the capture client against the host process should see frames for a given input, switch input at run time, and survive a remove.